Tests that need wetlands each build the same wetland state by hand: they switch wetlands on, allocate the mask and a one-class property table, and fill in the five coefficients. The same block appears in the pond fixture and in the ADE scheme test. I want one shared way to set up a single wetland class, so each test states only its own coefficients and cells.

Today the pond builder does the setup inline for its wetland feature: it sets wetlands_on, allocates wetland_mask over the cell count, allocates wetland_props as one row of 8, and writes layer_thickness, layer_conductivity, transition_depth, linear_coef and manning_n. Then it marks a patch of cells. The ADE test repeats all of this with different numbers and marks every third cell. Both callers differ only in the five values and in which cells they mark. So I'll add a template helper next to add_channel_lake in the test helpers. It takes the cells object and the five coefficients in the order Tw, Kw, Db, Cw, nw. Cell marking stays with each caller, because the pond uses a patch and the ADE test uses a stride. The mask comes from the allocation with every cell outside the wetlands. I'm assuming alloc zero-fills it, which I still need to check.

The argument order matters. Db comes before Cw, which matches the order the fields are written in, so each call site has to pass its values in exactly that order. The pond call is 0.03, 0.02, 0.02, 0.1, 0.15 and the ADE call is 0.02, 0.5, 0.05, 0.3, 0.08. Existing tests should pass unchanged. They are the check that the helper reproduces the old state exactly, alongside the reworked wetland_flux path.